A hit region's kind (column, bar, anchor, slice, area and so on) is carried around as free text. Callers pass strings such as "column", and the compact hit store has to keep its own table of the distinct kind strings, limited to 255 entries, to turn each into a small index. A misspelt kind compiles without complaint, and comparing kinds means comparing strings. I want the kind to come from a fixed, typed set of values, used the same way by regions, the store, point hit sets and tests, so that mistakes show at compile time and the store no longer has to translate kinds.

At present `HitStore::push_back` checks `compactable(region)`. If the region qualifies, it searches `kinds_` for the region's kind string and appends it when it is new and the table holds fewer than 255 entries. That gives the segment's `std::uint8_t kind` index. If the table is full, the index ends up equal to `kinds_.size()`, and the region falls into the whole-region path even though it could have been stored compactly. `extendsLastRun` receives the translated index as a separate argument and compares it with `last.kind`. `runRegion` turns the index back into a string through `kinds_[s.kind]`, and `clear` has to empty the table. All of this machinery exists only because the kind is a string.

The header for this file probably already pulls in the new kind enum, `HitKind`. Other code is also moving to it: `HitRegion::kind` probably becomes that enum, and `PointHits::beginSet` and its `Set` take a `HitKind` in place of a string. Once that happens, the segment can store the enum value directly. I thought about keeping a lookup table of enum values so the segment field stays a byte wide. It buys nothing, though, because the enum is already a small value, and it would keep the artificial cap. So `Segment::kind` becomes a `HitKind` defaulting to `HitKind::None`, and `kinds_` goes away.

The push path gets simpler. Anything that is not compactable goes to `whole_`. Everything compactable becomes a run, with no overflow case. `extendsLastRun` drops its extra parameter and compares `last.kind` with `region.kind` next to the shape, series index and point continuity checks. `runRegion` copies `s.kind` straight back. `clear` no longer has anything extra to reset. The other run-merging rules, which cover rectangles, radii and the circle-radius upgrade, stay as they are.

The tests need their kind strings replaced with enum values. That applies to the `firstHit` helper and to the `HitStore` round-trip cases for Column, Anchor, Slice, Area and Bar. The round-trip test should still confirm three things: each region comes back with the same kind it went in with, compactable regions are stored compactly, and adjacent compact regions of different kinds are never merged into one run.